The default cloud address for the --service-base-url-token help is computed every time the command line is built, and that costs a signature check even when no help is printed. Compute it only when help is shown, but keep it in every help output.

Today run_config_args calls default_base_url_text() through fmt::format while it registers the option for install-service and run-once. So every parse pays for that signature check, even a plain run. I plan to register the option with an empty description and have run_config_args return the option. The CommandLine then keeps those options, and a help_text() wrapper fills in the real description just before calling help(). I pick this over caching a global string because only help output needs the text. After the first fill, the stored options are cleared so the text is built once.

Every help route has to go through the wrapper: CallForHelp writes to stdout, and help_on_stderr handles usage errors. The help subcommand path probably ends up in one of these, but I still need to check. Tests should check that the default-address phrase appears for "run-once --help" and "help run-once" on stdout, and for a bare "install-service" on stderr with exit code 2.